Sending a mail today is a sequence of calls on a stateful client: set the server, set the port, clear and add headers one by one, send the body, then ask afterwards for a status code and text. A mail can pick up leftovers from an earlier one, and the outcome is separate from the send. Separately, loading the watcher and main window depends on a directory argument and on the process's current directory. I want a mail to go out whole in one call that returns its outcome, and the workspace to know its own directory, so that nothing depends on where the process happens to be running.

The engine-cycle tests use a `Mailer` double that mirrors the current interface. It keeps a `mail_` string. `clearHeaders` empties it, `addHeader` appends "name: value" lines to it, and `send` records `mail_` plus the body. It recovers the subject by taking the second line and cutting off nine characters, so it silently assumes Subject is always the second header. `status()` and `statusText()` look at whatever is left in `mail_` and report failure when it starts with "To: fail@". That ties the double to the order of the header calls, and to state that lingers after a send. The real client and `MailAlert` have the same shape.

I am moving the interface to a single `send(const Mail&)` that returns `Status`. The mail carries the server, the port, a list of headers and the body. `MailAlert` then builds a `Mail` value and hands it over, and each implementation just reads it. I prefer this to keeping the setters and only making `send` return a status. The whole point is that nothing should live between mails. The curl client's header list, and the no-op `NoMailer` in the screenshot tool, then lose their setters too. In the double, I join the headers in order for the recorded text and look up Subject by name through `mail.header`. The failure case becomes `Status(Failure {1, "refused"})` when the To header starts with "fail@", and an empty `Status` otherwise. The rule stays the same, but it now rides on the return value.

For the directory, `Workspace` takes its directory at construction, so in `Recorders` it is built from `db.dir()`. `watcher.load(false)` and `window.load(false)` drop the directory argument, and callers that still need the database path ask the workspace for it. The screenshot tool stops calling `QDir::setCurrent` and opens `workspace.databaseFile()`. `PropertiesWindow` probably now takes that file as well. Every call site of `load` and of the workspace constructor needs a look.

In `runCycles`, once the watcher is loaded, I switch the current directory to the temp path and expect that to succeed. The cycles that follow must still find their files by full path. If some part still resolves a bare file name against the current directory, this should expose it. I should also check that the tests around the cycles still pass after the switch. The tests themselves should pin a few things: the recorded subjects match the Subject header whatever the header order, a "fail@" recipient surfaces as a failure from the send itself, and the wake-up and modal cycles load and run with no directory passed in.